There is no keyboard way to set or clear a breakpoint on the line the caret is on. A user has to leave the keyboard to do it. F9 should toggle the breakpoint of the caret's line. That is the key many editors use, and it keeps debugging work on the keyboard.

This header holds the key strings for commands that have no menu item: save, the help menu, next and previous error, and go to line. EditorWindow::buildKeys pairs each one with a name and a handler, which is nullptr for the help menu key. Toggling a breakpoint has no entry yet, so no shortcut reaches it. I am adding an F9 constant next to the others and extending the comment above them so it still says what the group covers. I am not adding a menu item. Breakpoint toggling fits with goToLine, a line action with no menu entry.

Elsewhere I need a names::toggleBreakpointAction, a row in the keys table, and EditorWindow::toggleBreakpoint. That method passes the caret's blockNumber() plus one, because the editor's lines count from 1 and block numbers count from 0. The source edit then needs a toggleBreakpoint(int) that accepts 1-based lines. A test should check that F9 sets a breakpoint on the caret's line, that a second press clears it, and that the first line maps to 1. I should also check that F9 is not already bound to another action.